The function settings page has a poor layout. Its two group boxes, card type and clearing, sit directly in a horizontal layout that fills the whole page, so they stretch to the page's full height. Their action buttons ("功能设置", "功能锁定", "制作清零卡") sit on the left, while elsewhere in the form they sit on the right. The groups should keep their natural height at the top of the page, and their buttons should be right-aligned, to match the other pages.

Right now the constructor of FunctionSettingsPage puts a QHBoxLayout straight on the widget and adds both group boxes to it with stretch 1. Nothing absorbs extra vertical space, so the boxes grow to the page's full height and the stretches inside them push the buttons far down. I want to keep the side-by-side split, so I move the horizontal layout into an inner layout with no parent. Then I nest it in a QVBoxLayout on the page and add a trailing stretch, which lets the groups keep their preferred height. In buildCardTypeGroup the two buttons are added one by one with Controls::button, with nothing in front of them, so they hug the left edge. I put a stretch in front and add them through Controls::addButtons with name/caption pairs. That is probably the shared helper the other pages use for button rows. It still needs a check that it creates the same objectName values ("makefunCard", "bFUNLock"), because the form code and the tests look buttons up by name.

The clear group uses a grid, so I don't need to add a stretch there. I add spSkinButton21 with Qt::AlignRight in its cell, in column 0, where the checkboxes also sit. The row stretch above the button stays as it is. Because object names and captions do not change, behaviour-level tests that click these buttons should still pass. A layout test could check that the buttons' right edges line up with their group's contents, but geometry checks are brittle. At a minimum I'll confirm that the existing lookups by name still find every button.